When a session starts, the machine's databases must still be checked against the shipped copies. But the start should not install shipped files itself, because the machine's set-up already installed them (or chose not to). Front ends need a way to ask for the check alone.

Today `Session::StartApplication` puts `ShippedDataFolder()` into `appOptions.shippedDataFolder`. `Application` passes that option to `ChooseDatabase` in three places: reading database.db in `ReadChosenDefinitions`, the script.db note at `Start`, and the Advanced Scan flow. The same option probably also drives installing shipped files elsewhere (`InstallLauncher` takes a shipped folder). That still needs a look. Clearing the option would leave `ChooseDatabase` with no reference at all. So I add a separate `shippedReferenceFolder` field. A small `ShippedReference()` returns `shippedDataFolder` when it is set and the reference folder otherwise. Front ends that do install keep their current behaviour.

All three `ChooseDatabase` calls must go through the helper so that they agree. Session then sets only the reference folder. When both fields are empty the result is "", as before. Tests should check two things. With only the reference set, nothing is installed and a non-shipped database.db or script.db is passed over. With `shippedDataFolder` set, it wins over the reference.